Server operations have timing and correctness gaps. After `kill` returns, tmux may still hold the socket, so an immediate `start` or `new_session` on the same socket can fail. `has_session` goes through tmux's own target syntax, which may resolve a name to a session other than the exact one asked for. `new_session` can return a handle for a session that was never created when tmux reports a failure on standard error but exits with 0. `kill` should return only once the server is gone. Session lookups should match exact names. A failed creation should be reported as a failure.

Today `kill` runs `kill-server` and returns its exit status. tmux replies to that command and only exits a short time later. A caller who kills a server and then starts one on the same socket can race the dying process, and the new start fails. The fix is for `kill` to keep waiting until the socket stops accepting connections. I can probably use the socket helper `wait_until_refused` for this, with a bound so a stuck server cannot hang the caller. I'll set the limit at two seconds; the normal case is a few milliseconds. If the limit passes, I return `interrupted()` instead of claiming success.

Waiting needs a path, and the default server has none: `server.socket` is empty and tmux chooses the path itself. A separate query before the kill would add a second process and a window in which the server could change. Instead I'll chain `display-message -p #{socket_path}`, the command separator, and `kill-server` into one tmux run, using `successful_output` with stdout captured. I decode the printed path and strip the line end. For an explicit socket I already have the path. In both cases, a failed kill or a false status returns before any wait.

`has_session` currently builds a `session_target` and asks `has-session -t`. tmux resolves that target with its own matching rules, and they are not a plain name comparison. The other operations are moving to `find_session`, which lists sessions through an exact-name filter and returns the id. Using it here gives the same answer as `kill` and `rename` on the session side, and it separates a run error other than a failed spawn, which now propagates, from "not found", which returns false.

`new_session` decides whether to ask tmux for the stored name based on `tmux_may_rewrite_session_name`. That means the code has to predict tmux's rewriting. The cases include ":" and ".", control and unassigned characters, and "#[", and a missed case leaves the handle with the wrong name. I'll always pass `-P -F #{session_name}` and capture both streams. That also fixes a worse problem. When tmux cannot create its socket, it can print the error only to standard error and still exit 0. The old code then fell back to the requested name and returned a handle for a session that does not exist. With the name always requested, empty output means failure, so I return `tmux_failure` with the whole of stderr and the same "new session failed: " prefix.

Both `start` and `new_session` create a socket, so both should first call `refuse_non_socket_path` on the configured path. Its exact rules need a look, but it probably refuses a path that exists and is not a socket, and its error is passed through unchanged. `is_running` and `sessions` stay as they are. The new header include is for the socket helpers.

Tests should cover the following. Kill a server and start one on the same socket immediately, and confirm it succeeds. Kill the default server and confirm the call returns only after its socket refuses connections. `has_session` must be false for a name that merely prefixes an existing session. `new_session` with names tmux rewrites must return the stored name. Pointing a server at a regular file must make `start` and `new_session` fail. A creation that tmux reports only on stderr must produce an error, not a handle.